The fit's mismatch check is too forgiving. A residual passes whenever it is within three times the trace noise or under a fixed -40 dB floor. On a clean sweep, a model that clearly fails to explain the data is therefore accepted, and its element readings are trusted.

The residual and noise levels are also printed inconsistently across the doubt texts and reports. A zero residual can come out as -inf or as -300.0 dB.

I want one noise-based mismatch criterion used everywhere. I also want levels stated the same way in every report, with vanishing levels reported as "below -200 dB".

Right now `fitDoubts` calls a local `residualMatches`. That function accepts any residual up to the larger of three times the noise amplitude and `mismatchFloor`, which is 0.01 (-40 dB). On a quiet trace, say noise near -70 dB, the floor wins. A residual tens of dB above the noise still counts as a match, and the Mismatch doubt never fires.

The Mismatch doubt computes its `residualDb` as `20 * std::log10(residualRms)`, which goes to -inf for a zero residual. `doubtText` prints it, and the TooNoisy noise level, with `formatFixed(..., 1)` followed by a literal " dB". The other reports do the same conversion by hand, and only the diagnosis report clamps at -300.

I'd rather not just lower the floor constant in this file. The judgement of whether a residual is "only noise" belongs next to the estimate of that noise, because its margin is justified by the estimator's scatter. So I'm putting `residualMatches`, `rmsDb` and `levelText` in a shared trace-noise header. Its documentation derives a margin of 1.3× sigma and a resolution floor of 1e-6, below which a residual always matches, because a noiseless sweep is fitted only to the solver's tolerance. This file then drops `mismatchFloor` and its own `residualMatches`, uses `rmsDb` for the doubt's residual, and formats both Mismatch and TooNoisy levels with `levelText`. That way the unit and the floor text come from one place.

The edge cases matter here. A perfectly smooth trace estimates -300 dB noise, and a residual of 1e-9 must still match while 1e-5 must not. `rmsDb(0)` should give -300 rather than -inf, and anything under -200 dB should read "below -200 dB". A trace too short to estimate returns 0 dB, which makes the check lenient rather than spuriously failing.

Beyond this file, the diagnosis and check reports need the same treatment in both text and JSON, since their JSON fields currently take the raw log. Tests should pin down the header's worked example: noise near -54.15 dB, a 2.5e-3 residual matching and 2.6e-3 not. They should also cover the noiseless and short-trace edges, and the exact `levelText` strings. Finally, they should check the estimate against generated stage sweeps to within 1 dB, and confirm that pooled traces average their powers.